The professional (formatted/deep) pass recovers leftovers of former FAT and NTFS volumes from free space, but not of former exFAT volumes. Consider an SD card that was exFAT and has been reformatted, in the camera or as FAT32 or NTFS on a computer. Its old folders usually still sit in free space, yet the pass finds those files only by signature carving, so names and folder structure are lost. The pass should also find former exFAT directory entries and list those files under their folders. This has to work with checkpoints and resume, and a pass stored before this change must still be readable.

The pass today has three inner engines. `fat_` and `ntfs_` look for filesystem leftovers and `deep_` carves. `CProfessionalRecovery` forwards every lifecycle call to each of them: open, callbacks, run folder, starting the pass, checkpointing, finishing, listing, counting, searching and recovery dispatch through `EngineFor`. In `DispatchBlock`, a sector that is not NTFS and does not begin a FAT directory is tested with `carve::IsFatDirectorySector` and otherwise carved. Nothing there recognises exFAT directory entry sets or an exFAT boot sector, so a former exFAT volume only yields carved files.

My plan is a fourth engine, `CProfessionalExfatRecovery`, stored as `exfat_` and wired in beside `fat_` everywhere. The alternative would be to teach the FAT engine about exFAT. But exFAT entry sets, geometry inference and its "one run from the first cluster" read model are different enough that sharing `fat_`'s state would be messy. A separate engine with its own log, record kind `ExfatFormatted` and pass state fits the existing pattern. In `DispatchBlock` I offer each sector to `exfat_.OfferSector` after the FAT directory-cluster check and before the generic FAT directory-sector test. `OfferSector` also continues a run from the sector before, so it has to see sectors before carving does. A sector whose bytes at offset 3 read "EXFAT   " goes to `BootSector` as a candidate geometry. `Prepare` follows `fat_.Prepare()`.

The quick scan may already have walked a still-live exFAT volume. When `quick_` is a `CFastExfatRecovery`, I pass its walked folder sectors (for this `sectorSize_`) to `SetListedFolderSectors`. This matches what is done for `CFastFatRecovery`, so those folders are not listed twice. In `SearchByExtension`, `ExfatFormatted` records take the same cluster-to-sector mapping as the FAT kinds. That way a carved file starting at the same sector is deduplicated against them.

Checkpoints are the delicate part. `Checkpoint` and `RestoreCheckpoint` grow their log arrays to four, with `exfatRecords` appended last so the existing indices stay put. Unfinished passes also save and load `exfatState`. `OpenStoredLogs` must run `RestoreCheckpoint` and `ReportFoldersSoFar` when any of the three states is non-empty, not only FAT or NTFS. `ReportFoldersSoFar` and `RunPass` must call `exfat_.Finish()`, and `ReportFoldersSoFar` must also sync its log. The checkpoint file's magic moves to version 03 with the exFAT count and blob appended. A 02 file still parses, with no exFAT data. Then `exfatRecords` is 0 and the state is empty. Truncating a fresh log to 0 is harmless.

The reopen path needs care. A pass stored before this engine existed has no exFAT log in its folder. `LogIn(folder, kExfatFormattedLogPrefix)` names one, and `StartPass` should simply start a new one there. I'll note that in a comment. `FilesFound`, `ListChildren`, `CountFiles`, `SetLogCallback` and `SetCallbacks` all include `exfat_` with the same `kWeight` as the other filesystem engines.

Tests should pin down these points. A 02 checkpoint must still parse with empty exFAT fields, and a 03 checkpoint must round-trip its exFAT count and state. The checkpoint fuzzer should load exFAT state, write it back and finish without trouble. An image of a reformatted former-exFAT volume should give named files under their folders, with kind `ExfatFormatted`. A live exFAT volume seen by the quick scan must not list its folders twice. Files found here must not also come back as carved duplicates in search. Resuming a killed pass must truncate the exFAT log to the checkpointed count.